The trailing comments in the ReceiveStallGuard test's table of looks are padded inconsistently, so the file does not match the project's formatter output and probably fails a format check. The comment spacing should be tidied to what the formatter produces, with no change to test behaviour.

The looks array in the RunsATurnOnlyAfterASecondOfWaitingWithoutOne test has hand-aligned trailing comments. The first entry puts five spaces before its comment, and the following ones use varying padding so that every comment starts in one column. The formatter's aligned column probably does not match, most likely because of how it groups consecutive comment lines, so the file does not round-trip cleanly. I only adjust whitespace. The first entry gets a single space before its comment. The 1000, 1500, 2500 and 3600 rows get padding that lines their comments up against the longest of those rows, the 1500 one. The 4800 row, "drained by itself", already has its comment one space after its entry, so it stays as it is.

No values, booleans or comment wording change, so the expectations the test checks stay identical and no other file needs to change. The check to make is that the formatter leaves the file untouched afterwards and that the test still passes exactly as before.